Undo snapshots are taken once per player command, and they cost too much. Every snapshot copies each object's full attribute name list, even when that list has not changed since the previous snapshot. Memory and time therefore grow with the size of the world instead of with what a command actually changed. An attribute list that stays the same across snapshots should cost almost nothing to keep again, and undo should still restore exactly the same names.

Today `TAttrList::backup` pushes a full copy of `names` onto `levels`, a vector of string vectors, and `undo` moves the last one back. A story-wide snapshot walks every object, so each command copies every unchanged attribute list. My plan is to make a level an immutable shared list. I keep a change counter, `version`, along with the last shared list and the counter value it was built at. When asked for a shared list, I return the cached one if the counter has not moved, and otherwise I build a fresh one. I prefer a counter to comparing the contents, because a comparison would cost as much as the copy I want to avoid. Every mutation has to bump the counter: `Clear`, the add and remove paths in `applyToken`, `copylist` on its target, and `read`. Restoring sets `names` from the level and adopts that level as the cached list at the new version, so the next backup reuses it rather than copying.

I also expose share and restore publicly, so the new story snapshot can hold these lists directly; the variable list gets the same treatment. Tests should pin down three things. Two backups with no change in between yield the same pointer. Any mutation produces a new list. Undo restores exactly the prior names. The shared list is never null, even when it is empty.